On a long line made only of Indic consonants, for example a run of U+0915, the status bar is slow to update on each keystroke. Counting clusters up to the caret, and testing whether the caret sits on a boundary, falls back to the break iterator for nearly every position, because every consonant-to-consonant position is left undecided. Two adjacent consonants with no linker or mark between them can never form one cluster, so the fast path should settle them as boundaries.

Today the per-code-unit class table marks every GCB Other code point from U+0900 to U+0DFF as Hard. In decide(), a pair whose second unit is Hard is never Simple or Extend, so it falls through to Undecided, and the caller then asks the break iterator. The reason for marking these Hard is the conjunct rule: a consonant may join into one cluster with the consonant before it when a virama sits between them. That risk exists only when the unit right before the consonant is a linker or an extending mark. After a plain consonant or an ordinary Simple character, the conjunct rule cannot apply.

I give these code points their own IndicOther class instead of Hard. In decide(), IndicOther followed by Simple becomes a boundary, just like Simple. I also add a rule that Simple or IndicOther followed by IndicOther is a boundary. Extend followed by IndicOther stays Undecided, because a virama or nukta counts as Extend and may link a conjunct, so the break iterator still has to settle that case. Control, surrogate and Extend-after-something handling stay where they are, and any other code in the file that compares against Hard probably needs a look to make sure IndicOther is handled there as well.

The consonant-line benchmark should measure the real keystroke path. It should alternate two texts that differ by one inserted character, with the caret placed in the line, so that no iteration can reuse the previous result. A correctness test should check that cluster counts for consonant runs, and for consonant–virama–consonant sequences, still match the break iterator.